The memo's word wrap misbehaves. When the memo is resized, or WordWrap is switched on or off, the caret and selection end up somewhere else in the text instead of staying where they were. Edits in wrapped text should leave the lines exactly as a full re-wrap would. Typing in a large wrapped memo should stay fast instead of re-wrapping everything on each layout. A memo saved and read back with CharCase set should keep its original text, because reading it back should not convert it. These cases need tests, along with long-line scrolling and clicks and the HUD memo's style.

Today SetWordWrap and FontChanged call RebuildLines directly. The caret, anchor and head are stored as line/position pairs, so after a re-wrap they point at the same line numbers in a different layout. That puts the caret somewhere else in the text, and it can also point past a line that no longer exists. The header comment on GetContentBounds says that with WordWrap the lines are wrapped anew before each layout, and the benchmark comment agrees that every layout re-wraps the whole text. That explains the cost in large wrapped memos. InsertText and DeleteText start their re-wrap at p.Line. Without wrap that is enough, because a line is a paragraph. With wrap it is not: deleting a character can let a word move back onto an earlier display line of the same paragraph, and a re-wrap that begins at the edited line never revisits that line.

My plan is to carry the caret and the selection through a rebuild as text indexes. RebuildKeepingPlaces converts them with PosToIndex, rebuilds, and maps them back with IndexToPos. SetWordWrap and FontChanged call it in place of RebuildLines. For edits, ParagraphStart finds the first display line of the edited paragraph, and InsertText and DeleteText re-wrap from there. I could instead keep the full re-wrap on every layout, which is what the code suggests now, but that is the slowness. Backing up only one display line might cover the common case, but re-wrapping the whole paragraph is easy to argue correct and still cheap next to re-wrapping the entire text. RebuildLines records m_wrapWidth, so GetContentBounds can re-wrap only when the content width has really changed. That re-wrap probably has to keep places too, because the resize test expects the caret to follow the text.

Persistence is a separate bug with the same flavour. kMemoProps is sorted alphabetically, so CharCase is read before Text, and with ecUpperCase the loaded text is probably converted. The table should follow read order instead: Text, then Lines, WordWrap, Font and TextAlign, and only then CharCase. Lines stays unstored. WordWrap has no default, so it is stored even when false.

There are also edge cases. The saved anchor should only be restored when a selection exists, and then reset to -1. No line may start between a CR and an LF. The fuzz pieces include a lone CR, a lone LF, "\n\r", a surrogate pair and a plain space, and the space makes word breaks happen often. In KeyDown, a non-character key should clear any pending high surrogate, so that End or Home between two halves does not pair them up later.

The fuzz test needs to cover both modes. It runs with word wrap off and on in a narrower memo, compares LineStarts after each edit against RebuildLines, and checks the widest line only when unwrapped, since that value matters only there. At the end it asserts that wrapping actually produced more lines than there are paragraphs, so the wrapped pass really exercises wrapping. Each memo is freed per pass.

The other tests pin down the remaining behaviour. One checks that widening "Hello World" from two lines to one moves the caret from (1,2) to (0,8), and that turning wrap off moves (1,1) to (0,23). A long single line must scroll to keep the caret visible at End, a click in the scrolled view must land under the pointer, and Home must return the scroll to 0. A text round trip must keep the text, line count, MaxLength, CharCase, ReadOnly and the I-beam cursor of -4. Finally, TwzHudMemo should pick up "hudmemostyle", which shows as a white font fill.